After each match, the tracker re-inspects the chosen track's filter, height history and class history to decide whether its update runs Python code. The scoring pass already looked at the same track this frame. That repeated scan costs time on every match and should go away, with the same results.

Right now `tracker_match` calls `update_runs_no_python` on the chosen track. That function checks that the track is plain, that its filter is the module's own, and that both `track_heights` and `track_class` are exact int lists. But `prepare_score` has already confirmed, for any track scored natively, that it is a plain Track with its own filter and a height history of 32-bit ints. The only thing it does not cover is the class history. So I compute `exact_int_list(p.track_class)` once in `prepare_score`, store it in the `ScoreView`, and drop `update_runs_no_python` and its declaration. I move `exact_int_list` up so `prepare_score` can use it.

On the scratch side, `pure(index)` answers only for an index below `count_` whose state is `kNative`. Any track scored by the fallback, or out of range, counts as impure. That is the conservative outcome: the scratch gets invalidated. The answer stays valid because the view is read before `update_with_detection` runs.

Tests should pin down three cases. A plain track keeps the no-invalidate path. A track whose class history holds an int subclass still invalidates. A fallback-scored track also invalidates.